When files are moved to the Trash, the result alert only reports what happened; there is no way to take it back from the app. A mistaken cleanup means leaving the app and digging through the Trash by hand, and then the app's lists and sizes stay wrong because the restored items were dropped from them at removal. I want the alert for a Trash removal to offer "Put Back". It should return that batch to its original places, tell me what came back and what could not, and bring the measurements up to date afterwards.

Right now the result alert built in MainWindow::onLastResultChanged shows the outcome of a removal. It can offer an authenticate button that escalates the needsAdmin items, deferred through QTimer::singleShot once the alert is gone. Nothing remembers which batch went to the Trash, so there is nothing to undo. The model's removal paths (removeEntries, removeNodes, uninstall) now run a helper on the worker that records each result and mode in RemovalLog before the result is published. That means by the time the alert is built I can ask RemovalLog::isLastBatch(*result) whether this particular result is the one that can be restored.

I'll add the "Put Back" button with ActionRole only when that check passes. I'll capture the button pointer alongside authenticate and compare it to clickedButton() in the finished handler. Like escalation, the restore is deferred with a zero-delay singleShot, so the alert is already cleared and a new alert cannot be wiped by this one's teardown. The restore itself goes in a new private member function, putBack(). I'd rather keep it there than inline it in the lambda or in the model, because it needs to show its own alert and then drive several model refreshes.

putBack() calls RemovalLog::restoreLast() and turns the outcome into text with RemovalLog::describe. The first line becomes the main text and the remaining lines become the informative text, all in plain text. The icon is Warning if anything was refused and Information otherwise. The box deletes itself on close. Whether something can be restored is decided in RemovalLog; the window only reports. If nothing was restored, I return right after showing the alert. Otherwise the restored items were pruned from the lists at removal, so I refresh volumes. I re-measure cleanup only if any cleanup target has been scanned, and re-measure categories only if a category scan exists. That way restoring never starts a scan the user never asked for.

Tests should check these things:
- The Put Back button appears only for the last recorded Trash batch, and not for a permanent delete or an older result.
- Clicking it restores the files to their original paths.
- The follow-up alert carries the window.putBackAlert object name and uses the right icon when some items are refused.
- Cleanup and categories are re-measured only when they had been measured before.